A machine clock after the year 9999 is written to the machine INI as a raw tick number instead of an ISO time. That makes such files hard to read and edit by hand. FILETIMEs reach the year 60056, and those late times should be written as ISO text too and read back exactly.

Today WriteMachineIni formats the clock with FormatIsoFileTime and parses that text back with ParseFileTimeText. If the round trip fails, it falls back to std::to_string of the tick value. The round trip fails for late times because ParseIso reads exactly four digits for the year. So anything past 9999 ends up as a bare number. I would rather teach the parser five-digit years than keep the fallback. Then the writer can always emit ISO text and the check-and-fallback goes away. I'm assuming FormatIsoFileTime already writes the fifth digit, and that still needs a look.

In ParseIso, a digit in position 4 signals a five-digit year. A five-digit year below 10000 has to be rejected so "09999" is not a second spelling of 9999. I also need a guard so that seconds times ticks plus the fraction cannot overflow past ~0ull. The writer test should pin the exact text for ~0ull, which is 60056-05-28T05:36:10.9551615Z, and check that it reads back the same. A tricky machine with a late file also exercises this.